Once a play-through runs past five years, rival shops should still decide how many staff to hire from the most recent customer count on record. Today their hiring does not reliably follow the last recorded day once the current day is beyond the record arrays, so late-game rival hiring goes wrong.

The pay code already has `latest_record_day` and `latest_record_month`. Each returns -1 before the first day and otherwise clamps the current day or month to the last slot of the record arrays. Rival hiring in `hire_for` probably reads a shop's `day_customers` by the raw current day, which is past the end of the array after five years. It should use the same clamped index. Writing a second clamp inside the rivals code would be the quick fix, but then there would be two copies of the bounds rule. Instead I am moving both helpers out of the pay files into a place the rivals code can also include, probably near the calendar. Their old declarations go from the pay header, and every caller needs a check that it still sees them.

The test should pin the past-five-years case. It sets the day to 1750, beyond the 1679 that `latest_record_day` reports once clamped. It puts a large customer count only in the final slot of `day_customers` for one shop, so reading any other slot would give a different result. It then gives that shop more clerk seekers than it could hire. With 2000 customers, exactly 2000/200 + 2 seekers should move to the offered state.